The download page and the test page each expose a set of getters for their tree, tree root, count label and start/stop/clear/save buttons, and only the tests use them. I want that test-only surface off the page classes. Tests should still reach the same widgets, so the pages' public interfaces stay limited to what the application actually uses.

At present CTabDevDownload has public accessors: downloadTree, rootItem (which forwards to handsetTree_->root()), countLabel, startDownloadButton and stopDownloadButton. Each one except rootItem hands out a raw ui_ widget. CTabDevTest has the same kind of accessors, plus clearCountsButton and saveRecordButton. As far as I can tell nothing in the application calls them. They exist only so tests can poke at the widgets, and they force the header to forward-declare QLabel, QPushButton, QTreeWidget and QTreeWidgetItem. I am keeping downloadList, selectAllBox, tableBoxes and handsetTree, because the tests and probably other code use them as real interface.

I will not add friend declarations or a test-peer class. The tests will instead look the widgets up by their object names through a small shared helper, testing::widget<T>(parent, name). The names come from the .ui file: "downloadTree", "countLabel", "startDownloadButton" and the rest. The root becomes the tree's topLevelItem(0), which assumes the tree's single top-level item is the same one HandsetCheckTree::root() returns. A test should pin that down by checking that the root text reads 无线点菜机. The helper should fail loudly when a name is missing, so that renaming a widget breaks the tests visibly. The page test, the main-window test and CTabDevTest's header all need updating.